On the Products screen, the "Import from Excel" button only shows a toast saying importing from Excel is not available in this build yet. Managers need the button to open the workbook import drawer, so they can bring products in from a spreadsheet instead of entering each one by hand.

Today createSectionScreen builds a ProductsScreen and connects its importRequested signal to a lambda. That lambda only calls showAppToast with an info-tone message, and a comment there says the workbook import would arrive with its own drawer later. The product import drawer now exists, so the placeholder can go. I want the connection to open that drawer with the app state and the screen as its anchor. The lambda captures state by reference, which should be fine because the AppState outlives the section screens it builds. The app_toast include probably has no other use in this file once the toast is gone, so I drop it and include the import drawer header instead.

The existing test for the "not available" toast has to change. After clicking importButton, it should find a ProductImportDrawer open on the window, check that the panel width matches the drawer's declared width, and check that no toast appeared. Then it closes the drawer so later tests start clean.